The memory check before a run counts only pages. It treats every listed page as costing the same flat amount, plus one fixed extra for the run. Real costs vary a great deal with the sources: big PDFs that have to be read again, heavy page drawings, annotations without appearances, and large pictures. Because of this the check refuses jobs that would fit and lets through jobs that run out of memory partway. It should judge a run by what its sources were measured to cost when the file list took them in. The refusal message should keep its present wording and its figures.

Today runJob calls memoryRefusal with just the number of rows and the allowance. Inside memoryRefusal, a private runMemoryFor multiplies the pages by kRunBytesPerPage and adds kRunBytesBeyondPages. The readingbudget comment explains where that per-page figure comes from: it was measured on numbered pages, at 17.6 KB for copies that re-read each other but only 6.7 KB when the file list already holds the reading. It is then padded to 24 KB. A single number is wrong in both directions. It is too much for a held file, and too little for pages with large pictures or dense drawings. That is the cause of the bad refusals and admissions.

I split the work in two. The new runMemoryNeed(job, costs, readingHeld) computes bytes. memoryRefusal takes that figure as a `needed` argument and keeps only its job of comparing and formatting. This keeps the message logic testable with plain numbers, and lets the estimate change without touching the wording. The page count stays in memoryRefusal's signature because the message still names it. RunSteps gains sourceCosts, filled from what the file list measured, and a readingHeld predicate. Both follow the pattern of the existing `memory` hook, so tests can inject them. An empty readingHeld means nothing is held. That is the pessimistic default, so a caller that forgets it over-estimates rather than under-estimates.

The estimate starts from every row times kRunBytesPerPlacedPage, which covers the frame, the scripts and the export form. kRunBytesHeldFreeForARun is subtracted, and the total is clamped at zero. I gather the distinct pages each source places into a set, skipping blank rows. A page placed twice then only charges its annotation and text cost once, which matches the export drawing each source page once. Pictures are charged per source placed for their bytes. Marks read whole, page drawing points and picture decode are held only briefly and one at a time. For each of those three, I add only the largest across sources. Summing them would inflate the figure for big jobs. Reading objects are all or nothing. If any PDF in the run is not held, re-reading it evicts another kept reading from the bounded store, so I count every source's objects and not just the missing ones. A source without a cost entry contributes nothing beyond its rows. I use doubles internally to avoid overflow from products of counts and per-unit figures, then convert back at the end.

Edge cases: a job of only blank rows costs just rows times the per-row figure, less kRunBytesHeldFreeForARun. A source with zero pdfObjects (probably a picture, not a PDF) must not trigger the read-again charge. A held reading must not be asked about in that case either. readingHeld is consulted at most once per source, as the comment promises.

Other places need work. runJob passes the new values through. The header comment for runJob describes the check as runMemoryNeed against steps.memory. The readingbudget constants need new per-unit figures, and kRunBytesPerPage/kRunBytesBeyondPages should be retired where nothing else still uses them. That needs a search. Whatever builds RunSteps in the UI must supply FileListModel::sourceCosts() and the opened-sources query. I still need to look at that caller.

For tests, the existing refusal cases change to take an explicit `needed`, so they pin the message: the need rounded up, what is left rounded down, and the limit with what the process holds. Separate tests on runMemoryNeed should check:
- a duplicate page is charged once for its annotations;
- only the largest transient is added;
- objects are all counted once one reading is missing, and not counted when all are held;
- the result never drops below zero.